The stations update the status page by calling the status board directly, but every other change they make (lights, log lines, grid rows, reader traces) goes out as a station event that any view can subscribe to. As a result, the trace and the tests cannot see display text, Secure Channel state, reader tamper and power, passage outcomes or decision timings, and the station code stays tied to one particular consumer. These facts should travel through the same event stream as everything else. The status page should keep showing exactly what it shows today, and other views should be able to observe these facts too.

Right now a `Station` has two ways to report what it does. Lights go through `site_.outputs()`, and the comment in `showLights` even says the green light means "online" on the page as in the window. Everything else the status page needs goes straight to `site_.status()`. That covers `setDisplay` after idle text or a message, `setSecureChannel` after set-up and after each light change, `setReaderCondition` from the reader's `conditionChanged` signal, `countPassage` with an outcome name, and `decisionTook` with the seconds spent in `authorize`. These calls reach only the board. A view subscribed to the outputs never learns that a passage was refused for lack of space or that the display now reads the site name.

The fix is to add these facts to the station view interface as events with empty default bodies, so existing views don't have to care. The outputs fan-out sends each one to every subscriber, and a small adapter over the `StatusBoard`, subscribed like any other view, turns each event back into the board call it replaces. Each station call site then swaps `site_.status().X(...)` for the matching outputs event with the same arguments.

One alternative is to keep the direct calls and also emit events. That doubles every call site and leaves two sources of truth. Another is to give `Station` its own pointer to the board. That only moves the coupling. Going through the subscription keeps the station ignorant of who listens. The cost is that the page is now updated in subscription order. That should be harmless, because the board only records and nothing reads it back within the same call.

I need to keep the arguments exactly as they are. The reader condition still passes `std::nullopt` for tamper and power when `c.known` is false, and passes `c.installKeyOnly` through unchanged. The outcome stays a name from `outcome::` or from `outcomeName(decision)`. The order inside `admitEntrance` also has to hold. A full site counts `outcome::Full` before signalling refusal. The decision time is reported before a refused outcome is counted. A journal-and-database failure counts `outcome::Error` and returns without opening. Only a granted entry counts `outcome::Granted` after `openBarrier`. The `!finished` paths in `onTrackRead` and `onCardNumberRead` still count `outcome::Error`.

The same reasoning applies outside the station, so the controller has to change as well. Journal pending counts, the database answering at start-up, probe failures, installation name and capacity, and in-service changes should move to events too. The adapter must be subscribed in the controller's constructor, and the monitor should no longer hold the status board directly. I still need to look at whether `Site` uses its status reference for anything else once these calls are gone. While I'm in this interface I'm also dropping the unused `cleared` flag from `logWritten`, which touches `StationOutputs`, `TraceView` and any other override.

Tests should subscribe a recording view and drive a station. A failed card lookup should produce an error passage for that station number. A full site should produce a Full passage and no decision time. A refused decision should produce a decision time and then the refused outcome. A granted entry should produce Granted. `showMessage` should produce the text actually written to the display. Separately, the status page's counters and per-station fields should come out identical to what the direct calls produced. That shows the adapter forwards every event and that nothing is counted twice or dropped.